Two test files each define the same helper that runs a call and returns the message of the std::runtime_error it throws, or "no exception". The copies could drift apart. The helper should live once in the shared test support, so every test file checks error text the same way.

This test file has its own file-local error_message in the anonymous namespace. It takes a std::function<void()>, catches std::runtime_error and returns e.what(), and otherwise returns "no exception". Another test file has a word-for-word copy. The feeder test header already gathers the shared pieces in meshvolt::testing: Feeder, attach, make_solver and the solver methods. So I'm moving one inline copy there. The header then needs <functional> and <stdexcept>, and its top comment should mention the new helper. I'm not keeping the local copies, because two definitions of the same helper are exactly the drift I want to end.

In this file I'll include feeder_builders.hpp and pull the helper in with using testing::error_message. That leaves every call site as it is. The other file already has using declarations from testing, so it just gets one more. The behaviour has to match exactly: only std::runtime_error and its subclasses are caught, so any other exception still escapes, and the fallback string stays "no exception". The existing tests that compare messages are the check. They should pass unchanged. I still need to look for any other test file that defines its own copy.